When a merged device list has two ONVIF endpoints answering from the same IP address as a native device, they should not collapse into one record. The first endpoint should join the native device at that address, and that record should show the network interface the reply came in on. The second endpoint should remain a separate device.

MergeFamily folds devices found by one discovery family into the table built by another. It probably pairs them by IP address. That works for one ONVIF endpoint per host. But one address can serve several endpoints, for example a recorder behind a single IP. If the only test is the address, the second endpoint either overwrites the first endpoint's reference on the native record or disappears into it. Keying every device by IP alone would make this worse, so I keep address matching. The change is that an address match only counts when the existing record has no endpoint reference yet, or already has the same one. Any other endpoint at that address is inserted under its own key and keeps its ip. When an ONVIF entry joins a native record, its interfaceName should also be carried over, because discovery now stamps the receiving interface on entries. I still need to check how this should interact with a native record that already has an interface set.

The outcome depends on the order MergeFamily visits the found entries. "urn:a" being the one that joins probably relies on DeviceTable iterating in key order; I need to confirm that. The test should set up a native record at 10.0.0.9 and two ONVIF-only entries, "urn:a" and "urn:b", both on eth1, then merge them. It should check four things: the table has exactly two entries, the native MAC record carries "urn:a", that record has learned eth1, and "urn:b" stands on its own with ip 10.0.0.9.